Applying an IPS or BPS patch always caps the output at the fixed 16 MiB image limit. Callers need to set a different ceiling on how large a patched result may grow, and refusals should name the limit actually in force rather than a hard-coded "16 MiB".

Today applyBps refuses a declared target size over MaxImageSize. applyIps refuses a source over MaxImageSize, and its reach helper refuses any record ending past MaxImageSize. Every one of these messages hard-codes "16 MiB". applyPatch just dispatches to one of the two. I will give applyIps, applyBps and applyPatch a maxOutput parameter that defaults to MaxImageSize, so existing callers keep today's behaviour. applyPatch forwards the value, and reach takes the cap explicitly. I considered a global setting instead, but a parameter keeps each call self-contained. The headers now need MaxImageSize for the defaults, so they include PatchError.h and <cstddef>.

The messages have to follow the cap. A small limitText helper prints whole mebibytes as "N MiB" and anything else through bytesText. Zero is a special case: it is a multiple of a MiB but should read as "0 bytes", not "0 MiB". Tests should pin down that a limit one byte below the target is refused while an exact fit passes, for both formats and through applyPatch. They should also cover the text for a non-MiB limit and the default of 16 MiB.